The final statuses memtest sends (No Error, Canceled, Completed, Error Ended, Aborted) exist as bare numbers 1, 2, 3, 4 and 6 in several places. This transmit code keeps its own table of codes and progress texts, the stream viewer keeps a second table with names and exit statuses, and callers pass literals. These copies can drift apart. I want one shared definition of the final statuses, used everywhere, so that adding or changing a status stays consistent.

Right now transmit_status looks up a local kStatusTable through find_status. Each entry pairs a status code with a full printf format such as "I0399:<<%s Completed>>" and a progress state from 2 to 5. It then sends a final progress record before the status record itself. The check for a generated result block also uses the literals 1 to 3. The viewer has a parallel kStatuses table that holds the same codes with names, exit statuses and a passed flag. The error-list code and final_report pass raw 4 and 6, and kAbortListKind sits alone in a header. I will move all of this into one shared final-status header. It will have named constants and one FinalStatusInfo table that carries the name, the progress state, the exit status and passed. The viewer's find_status then only forwards to find_final_status.

Storing whole format strings per status would repeat text the shared table already has. So here I build the progress text from a single "I0399:<<%s %s>>" format, using the module name and info->name. This only works if the names match the old texts exactly: "No Error", "Canceled", "Completed", "Error Ended", "Aborted". The progress states must also stay 2, 3, 4, 5, 5. Status 5 and unknown codes must still send no progress record. The range check becomes kStatusNoError through kStatusCompleted, which has to stay 1 to 3. A test should pin the exact progress text and state for each status, the missing progress record for an unknown code, and the result block only appearing for codes 1 to 3.